The measurement test file does not match the project's formatting rules. The gtest include sits among the standard library headers instead of with the other angle-bracket system headers, and one regex assertion runs past the line-length limit. Bring the file in line so the format check passes cleanly.

This test file includes its own header first. Then come fcntl, netinet/in and sys/socket. Then chrono, gtest, regex and sstream. The include sorter probably treats gtest/gtest.h as a .h-style header, so it belongs in the first angle-bracket block next to fcntl.h and sys/socket.h, in alphabetical order. In ReportsANormalReply, the EXPECT_TRUE that checks the report header line with std::regex_match is a single long line. The raw-string pattern makes it long enough to push it past the column limit.

The only fix is to move gtest between fcntl.h and netinet/in.h and to wrap the EXPECT_TRUE after its opening parenthesis, which is the formatter's usual output. I am not breaking the raw string pattern, because splitting it would change the regex. Behaviour does not change: every assertion, expected string and index stays as it is, so the existing tests are the check. Other files may need the same include reordering, and that still needs a look.